Simulating a Hawkes process now spends time computing one exponential per kernel cell at every event, even when every row of the model shares a single decay rate. Such models are common, so simulation should get cheaper for them while keeping the same paths and results.

At each arrival the `record` lambda in hawkes_simulate_cpp_impl calls `decay_per_cell` to fill D from S over the gap `next.h`, and that takes one exponential per cell. When `model.equal_decays` holds, every cell in a row decays at the same rate, so the factor for that row is the same for all its cells. A single exponential per component gives the same factor. I plan to branch on `model.equal_decays` and call `decay_per_component`, which writes the per-component factor into the scratch buffer U and then scales the cells into D. The general path stays as it is for unequal decays. I am not changing the kernel representation or the draw logic, because those are outside the decay step.

I still need to confirm that U is sized to the number of components and is allocated in this scope. I also need to check that `decay_per_component` gives bitwise the same values as the per-cell version, since the pre-jump and post-jump records and `state_is_admissible` depend on them. The edge cases are an infinite `next.h`, which the loop checks before it records, and a zero gap. A test should simulate a model with equal decays both ways and expect identical output.